Loading an ini file from a device such as /dev/zero never returns, and a failed load wipes every section the object already held, losing unsaved edits. Loading should refuse anything that is not a regular file and leave the object untouched on failure.

Today LoadFile opens the path and reads lines until ReadLine reports the end. A directory is caught only afterwards, through ferror. A character device such as /dev/zero never ends, so the loop runs for ever. On a read error or a bad_alloc, the code calls m_vecSections.clear(), which throws away sections the caller added before loading. I'll fstat the open descriptor and reject anything that fails S_ISREG, logging it as not a regular file. The reading moves into a ReadSections helper that records the section count, plus the entry and comment counts of the last section, and on failure resizes back to them. That rollback is enough because appending touches only the tail. The header then needs cstdio for FILE, the two new private declarations, and a LoadFile comment listing the new failure causes.

While in TrimLine, I see that a line of only blanks and "\r" finds a first character but no last one. It should come out empty, so I'll check the last character first. Tests should cover /dev/zero returning 1 promptly, a directory, rollback keeping earlier sections intact, and a whitespace-plus-CR line.